The damage test ABrokenPageEndsTheProgramWithTheInternalError should prove that a broken page in URL_L.VLX ends the program with the internal error. It only flips one byte in the middle of each page, which can land in record text that nothing checks, so the damage can go unnoticed. The test should damage pages in a way a read is sure to catch.

The test fills SITEDX, closes it, and reads URL_L.VLX back. Starting at offset 4608, past the free map, it steps 256 bytes at a time while p + 40 stays inside the file. At each step it XORs the byte at p + 20 with 0x5A; after the loop it writes the file back once and expects the process to exit. That byte can fall inside a record's text. Decoding has nothing there that it can compare, so a page damaged only there can still decode cleanly. Now that the pager places and batches spilled pages differently, the test cannot count on that one byte.

I'll keep the p + 20 flip and also flip the byte at p + 4. The writer puts the page's home offset in the first four bytes, so p + 4 is probably the stored length. A wrong length should fail readPage or decodeNode whatever the body holds. Working out exact record offsets would tie the test to the layout. Flipping more body bytes would still be hoping to hit checked data. The test should keep asserting that the exit happens and that it carries the internal error.